The console and the panel each carry their own copy of the same alarm and status helpers. Both have the names of alarm answers and run statuses, the parsing of an operator's answer text, the instance name, the `--since` style time normalisation, the search for an alarm by ID, and the check of which answers a posted alarm offers. The copies can drift apart, so one tool might accept or refuse an answer, or a time, that the other handles differently. Both tools should give the same names, refusals and time handling from a single definition.

Today this console file defines `style_name` and `answer_from_text` itself. In `run_alarm_answer` it finds the alarm point by looping over `VSystem_Get_Alarm_Count` and comparing `VAlarm_Get_ID`, because the library's own lookup prints on a miss. It then reads up to 8 recovery results into a local `ALARM_STYLE offered[8]` and builds both an `allowed` flag and a comma-separated list of names with the `ALM_` prefix stripped. The panel repeats the same name tables, its own uppercasing variant of `answer_from_text`, `status_name`, `instance_name`, a `normalise_time` and the same ID loop. Its `normalise_time` carries the same comment as the console's `normalise_since`, so it is probably the same logic under a different name.

The duplication is the problem itself. Nothing is broken yet, but any fix to one copy, such as a new answer name or a change to the time form, has to be made twice. A missed copy means the console and the panel disagree about what an operator may type. I want one set of these helpers in a small shared library for the operator tools, under its own namespace. The tools should pull them in with using-declarations so that call sites like `style_name(answer) + 4` stay unchanged. Having the panel call into the console namespace would tie the panel to console internals. A neutral shared place is cleaner, and it can also take `in_quotes`, the local time text and the JSON writer.

The alarm-answer steps deserve their own shared functions, not just the name tables. The search should return -1 on a miss and print nothing, so each tool can word its own failure, such as the console's `fail` or the panel's 404. The offered-answers check must keep today's rules exactly. When the alarm reports zero or fewer choices (`n <= 0`), any answer is allowed. No more than 8 results are read. The list stays comma-separated without the `ALM_` prefix, because the console refusal text embeds it in "(offered: ...; --force answers anyway)". `answer_from_text` must still reject `ALM_PAUSED`, since its loop stops before it.

Other pieces have to move with this. The console header drops its declarations of `in_quotes`, `instance_name`, `now_text`, `normalise_since` and the `JsonWriter` class, and gains the shared includes and using-declarations. The definitions of those declarations in the console's other sources probably need removing, and callers of `now_text` and `normalise_since` need a look. The build has to compile and link the shared sources into both tools.

Tests should pin down a few behaviours. The answer text should parse the same in its lowercase, uppercase and `ALM_`-prefixed forms, and "paused" should come back as -1. The time normaliser should map dashes to slashes and `T` to a space, accept a bare year and reject anything shorter or malformed. The offered-answers result should be allowed when the alarm offers no choices, refused on a mismatch, and should produce the exact list text. The alarm search should give -1 for an unknown ID without printing.